The checks for what the writers refuse, and for the message that names the faulty place, are spread over several test files. The XLS writer, MDB writer and sheet file tests each carry their own refusal cases, and some need gmock only for substring matching. I want these refusal checks gathered in one place, so every error message is pinned in the same way and each writer's own tests cover only what it writes and reads back.

Today `XlsWriterTest.RefusesWhatCannotBeWritten` builds small workbooks and matches `ProgramErrorOf` output with `HasSubstr`. Its cases are sheet names that differ only in case ("Übersicht" and "ÜBERSICHT", "used twice"), row 65536, a 32768-character text and an 8200-character formula result. `MdbWriterTest.RefusesWhatItCannotWrite` matches full messages exactly: the Text length limit, the Integer range, characters beyond U+FFFF, a leading U+FEFF, and a row of 4616 bytes against the 4080 limit. The sheet file test mixes parse-error checks into `ReadsRowsAndNamesTheFaultyPlace`, and two of them (the unknown escape and the unknown formula kind "sum") follow the same refusal pattern. I am taking these cases out of the per-writer files. Once the XLS test loses its refusal case, nothing there uses `HasSubstr`, so the gmock include and the using-declaration go with it. The same holds in the sheet file test. There, the empty-file and 1e999 checks stay where they are.

The main risk is losing coverage. Every removed case, with its exact limit and message text, has to reappear in the shared place, and I want the comparison style settled there: exact equality where the full message is fixed, substring only where the prefix varies. I also still need to check whether these test targets keep any other dependency on gmock, and whether the build files should drop it.